The command-line run preparation tool and its tests reach the base-folder hold, the run-folder lock, the holder lookups, the run choices and the run-type and year limits through the front-end's shell namespace. These pieces are not front-end matters. Both kalvano-ec and the command-line tool use them to prepare and guard a run, so placing them under the shell misleads readers and ties the tool to front-end naming. They should sit under a namespace of their own that says what they are for. Behaviour must not change: every test of holding, refusal and signals should pass as before.

Today the PrepareRun tests name kalvano::shell::BaseFolderHold, kalvano::shell::RunFolderLock and kalvano::shell::FrontEndHolds. The tool itself uses shell::RunChoices, shell::kLastRunType, shell::kFirstRunYear and shell::kLastRunYear, shell::EndStatusOfSignal, shell::HolderKind::CommandLineRun, shell::HolderName and shell::RecordedHolder. The tests use these to stand in for kalvano-ec holding a base folder, to take a run folder the way a run does, and to check after a signal that the front-end hold has gone. In each case the test cares about the hold and lock behaviour, not about anything the shell draws or manages.

The trouble is the name. Everything the command-line tool needs to refuse a folder that is in use, read run choices and check year bounds looks like it belongs to the front-end. Someone reading the tool would reasonably conclude that it depends on the shell. It would be clearer for these run-preparation pieces to live in one namespace, kalvano::runprep, that both sides share. I am moving the declarations into runprep and updating every caller. I am not adding aliases that keep the shell:: spellings working. An alias would leave two names for the same thing and hide callers I missed. Without one, the compiler finds every stale reference.

I thought about leaving the names as they are and only adding a comment, and I also thought about a using-declaration in the tool. Neither fixes how the code reads, and the tests would still imply that the front-end owns the locks. A plain rename touches many lines, but each edit is mechanical and easy to review.

This file only needs its qualifiers changed: the two holds in the in-use refusal test, the optional BaseFolderHold in the control-character quoting test, and the FrontEndHolds checks and RunFolderLock in the three signal tests. The tool source changes in the same way, including the messages built from HolderName and RecordedHolder and the run-type and year bounds in its error text. I still need to check the header and source that define these types, the front-end code that calls them, and the build files, in case a target or include path is named after the shell. A constant defined in a header could otherwise be left behind under the old namespace.

On edge cases, the rename must keep HolderKind::CommandLineRun and the default holder kind that the tests rely on. The test builds BaseFolderHold from a path alone, while the tool passes a kind as well, so the default argument has to move along with the declaration. The kill tests expect EndStatusOfSignal to keep mapping signals the same way, so its body stays untouched.

No new test is needed, because the existing ones already pin down the behaviour. The in-use refusal test shows that a hold taken in the test process makes the tool return kInUse and leave the folder as it was, both when the base folder is held and when its run folder is held. The signal tests show that FrontEndHolds is true while the engine runs when a signal arrives, and false after the tool ends, both when a signal arrives and when it is ignored. If all of these compile against runprep and pass without other edits, the move has changed only names.